When a dialog callback returns a non-zero answer to WM_NCDESTROY, the font Windows created for the dialog's template is never freed (Wine shows it outliving the dialog). Every destroyed dialog should release that font, whatever its callback answers, so the fonts stop leaking.

Right now DialogStage offers WM_NCDESTROY to the callback through Offer, removes the dialog from the registry, and then falls through to the normal handling. A non-zero result goes to Handled, so the system's default dialog processing treats the message as handled. That default processing, on the window's last message, is where Win32 deletes the font it built from the template. Skip it and the font leaks.

The fix is to always return 0 for WM_NCDESTROY once RegistryRemove has run, whatever the callback said. The callback still sees the message first. I could instead mask the result only inside Handled, but ending the branch right here is clearer. It also keeps the later WM_DRAWITEM and colour paths away from a dying window. `own` must stay untouched after Offer, because the callback may have ended the dialog.

The test should become parameterised over several callback answers: 0, 1 and a negative value. For each, it should check that the records are gone and the result stays at -7. It should also fetch the font with WM_GETFONT before DestroyWindow, then check that GetObjectA fails on that font afterwards.